Quick-order code matching finds stock items by their own code, barcode, OEM numbers and finish code, but not by the manufacturer's code. Dealers who paste in manufacturer part numbers get no match. The search should also match manufacturer codes, and existing databases should start matching them after upgrading.

Search keys live in the stock_keys table, and the kind column follows StockKeyKind. Today that enum stops at FinishCode = 8. rebuildStockKeys reads columns 1..8 of stock_items in that order, so manufacturer_code never becomes a key. I'm adding ManufacturerCode = 9 and extending the SELECT and the loop bound to 9, so the column-to-kind mapping still holds. The demo catalogue writer and the importer's writeKeys, which reads the URETICIKODU field, also have to emit the new kind.

Code changes alone leave existing databases with stale keys. The migration script is the place to fix that, so in kVersion15 I'm placing a {STOCK_KEYS} placeholder right after the account_movements index. It probably expands to a rebuild of the keys, which I still need to confirm, and the rebuild then picks up manufacturer codes for rows already in the database. This is better than a one-off SQL insert, because the rebuild runs through compactForSearch, the same normalisation the search applies to the typed text. The test sets manufacturer_code on item 40 and expects the line "orj 286012", entered with a blank, to match stokno 40. The code, barcode, OEM and finish matches must keep working, and the unknown line and empty line must still match nothing.